The comment above the mallopt(M_MXFAST, 0) call in printer_service_main overstates how glibc handles fast bins and thread arenas. It should describe accurately why memory from large answers such as Get-Jobs stays held, so later readers do not act on a wrong explanation.

printer_service_main starts by calling mallopt(M_MXFAST, 0) to turn off fast bins. The call is right, but the comment behind it is not precise. It says each connection thread builds its answer in "its own" arena. In glibc, arenas can be shared once there are more threads than arenas, so "an arena of its thread" is closer to the truth. It also says glibc "never merges back nor returns to the system" fast-bin blocks. That claims more than is true. Fast chunks are simply not merged when they are freed, and that blocks the top-of-heap trimming that would otherwise shrink the arena.

I am only rewording the comment. The mallopt call and the assignments to service_argv stay as they are, so behaviour does not change and nothing new needs a test. The new wording should tie cause to effect: fast-bin blocks are not merged, so the arena is not trimmed, and malloc_trim does not help either. With fast bins off, the blocks merge as they are freed and the arena shrinks. I keep the Get-Jobs example because it names the workload that makes this matter.